The favorites tree and the web template role control both reach into the color wheel's UI code, but only to build and read color drag data; neither uses the drag itself. There are also two overlapping readers of colors from drag data that accept different inputs. I want one lower-level way to turn a color into drag data and back, so that every control accepting colors reads the same formats.

Right now the favorites tree view builds its drag data with CreateColorDragData and tests drops with ColorFromDropData, both from the wheel's color_drag module. That module also holds StartColorDrag, which needs QDrag, QPainter and a QWidget to make the drag pixmap. So a plain data-conversion need pulls in a widget-layer dependency. ColorFromDropData first calls a separate ColorFromMimeData, which probably reads only a QColor or hex text. It then falls back to the raw application/x-color bytes and rgb() text. Two names for nearly the same job is confusing.

I'll move the mime part into the color layer and rename it: CreateColorMimeData, ColorMimeBytes, and a single ColorFromMimeData. That one function checks in order: a null pointer, a valid QColor converted to RGB, hex text, the raw channel bytes, and finally rgb() text. StartColorDrag stays out of this module; it probably still needs a home near the wheel UI. The three call sites in the favorites view only change names, and the accept and drop behavior stays the same. The template role control and the drop tests need the same renames. Their coverage of the byte layout and the parsing cases (rounding of channels that are not multiples of 257, wrong byte lengths, rgb edge cases, nullptr) should move to a test of the new module.